The GigE test suites wait on asynchronous conditions with timeouts hard-coded at each call to WaitFor, such as 5000 ms for discovery and 15000 ms for frame counters. These numbers differ per test. Each call should rely on WaitFor's default timeout so the suites behave consistently and the limit is set in one place.

In the discovery test where one address cannot be bound, the check polls List(factory) until it returns exactly one device, and it gives up after an explicit 5000 ms. A frame-capture test elsewhere does the same kind of wait with 15000 ms. Because the limits are scattered, one could be too tight on a slow machine while another is looser than it needs to be. I want every caller to use WaitFor's default. I still need to confirm that WaitFor has a default argument and that the default is long enough for the slowest wait, which is the 15000 ms frame wait. If it is shorter, I have to adjust the default rather than keep per-call overrides.

The predicate and the assertions after it stay as they are: exactly one device, serial "NBXG0002", and host interface nbxgige::HostIf(2). Only the timeout moves. A condition that never becomes true must still fail the EXPECT_TRUE once the default elapses and not hang. The ASSERT_EQ on the device count keeps guarding devices[0].